The sources no longer follow one layout. In the string manager, `if`, `for` and `while` open their braces on the same line, although function bodies put the brace on a line of its own. Some statements run past the project's line width, and continuation lines are aligned under the previous line instead of indented. The tests and dialog code show the same drift. I want every file laid out by the project's formatter style, with no change in behaviour. Later edits should then produce diffs that contain only real changes, and a formatting check should stay quiet.

Today the string manager mixes two brace styles. Function bodies open their brace on a new line. The control statements open theirs at the end of the line: the early-return check in `storeString`, the `block->manager != this` forward in `releaseString`, the fix-up loops that walk entries word by word, and the loops in `sortBlocksByUse`, `mergeBlocks`, `freeBlock`, `getStatistics`, `saveStrings` and `loadStrings`. Two statements are also laid out badly. The `return` in `wordsOf` is a single long line. The `byteCount` expression in `loadStrings` is broken after an operator, and its second line is aligned under the first operand.

This looks like the formatter's rules and the code growing apart, not like a bug in this file alone. The same patterns appear across the tree. The test helper `entryWords` has the same long return line, and the test loops have end-of-line braces and `} else {`. A one-line `click` member sits in a dialog test, and one-line colour helpers sit in a pixel test. In the Qt dialog code, continuation lines are aligned and `case` labels put their braces on their own line. So the fix is probably to settle the shared formatter configuration and reformat every file against it, rather than hand-edit this one file. Hand edits would drift again, and a tool-driven pass is repeatable and can be checked automatically.

The wanted layout is as follows. Control statements get their brace on its own line, and `else` gets its own line between the braces. An over-long statement is broken once, at its outermost point, with a plain four-space continuation indent. A long expression that still fits after a break after the `=` moves whole onto the next line, as the `byteCount` initialiser does. In the other files, short free functions are no longer kept on one line, a `case` label's brace moves up onto the label, and wrapped operands are indented from the statement rather than aligned under its first operand. I will accept whatever the tool produces for awkward spots, such as the queued `invokeMethod` call, instead of hand-tuning them. Hand-tuned spots would be rewritten on the next run anyway.

The main risk is an accidental change in meaning, so I will check the parts where precedence or pointer arithmetic matter. The `byteCount` expression keeps `<<` binding tighter than `|`, so the little-endian assembly of the four count bytes stays the same. The byte-difference-divided-by-four in `wordsOf` must stay one expression inside the `static_cast`. The memmove and next-pointer fix-ups in `releaseString` must come through untouched. Comments such as the one about storing before releasing, and the one about the count having to match exactly, must stay attached to the same statements. Braceless single-statement `if`s and `while`s must stay braceless, because only existing braces move.

Nothing else needs to change alongside the layout: no declarations, no build files beyond the formatter configuration, and no behaviour. Every other source file the formatter touches should be reformatted in the same pass. Leaving some files in the old style would keep the mixture I am trying to remove.

For verification, the existing string manager tests need no changes in behaviour. These cover entry sizes padded to eight bytes, compaction every two hundredth release, churn with compaction, long names getting their own block, and clearing. They should still pass, and that confirms the logic survived. What pins the layout is a formatter check in dry-run mode over the whole tree, which should report nothing once the pass is done. Running the formatter a second time should also leave every file as it is.